The rule-case table in the pub games test (Shanghai, Halve-It, Killer) is hard to read. Every case spreads over about seven lines, mostly brace-wrapped string lists, and a turn of misses needs a separate named string. Reading the table as a specification of the rules, or adding a case, takes far more effort than it should. I want each case to fit on about one line, turns and headlines written compactly, an empty turn meaning three misses. The "halving 1 leaves 0" case should also actually start from a non-zero score. Rule coverage must stay the same.

Right now `TRuleCase` holds `Turns` and `Headlines` as `std::vector<std::string>`, and `cases` is a `std::vector<TRuleCase>`. Each entry is written in full, with `TGameKind::` spelled out. A three-miss turn uses the shared constant `kMisses` ("m m m"), and the single-dart rounds in Shanghai and Halve-It use a lone "m". For each case the loop parses every turn through `Numbered` and `ParseDarts`, feeds it to `AddTurn`, and compares the numbered headlines with `Table().Headlines`. That machinery is fine. The issue is how the data is written: a case that states a rule ends up as a block of braces and quotes.

I'm going to make `Turns` and `Headlines` plain `const char*`. Turns are joined with '|' and headlines with ' ', and a small `Split` helper takes them apart inside the loop. An empty segment between pipes stands for a turn of misses, so `kMisses` goes away. `using enum TGameKind` inside the test drops the enum prefix. A plain C array replaces the vector, since nothing ever resizes it. I could have kept the vectors and only shortened the names, but the braces and quotes are what make each case long. I could also have pushed the whole case into one string, but that would mix the kind, player count and outcome fields into text the test then has to parse, and I would rather keep them typed.

This depends on how an empty turn behaves. `Split` gives back an empty string for each empty segment, and `ParseDarts("")` then has to succeed with no darts, and `AddTurn` has to accept that as a turn of misses. The tests only pass if both of those hold. I should check `ParseDarts` and `AddTurn` before I rely on it instead of guessing. One odd result is that a `Turns` of "" splits into one empty turn, not zero turns. None of the cases start from an unthrown game, so I will leave that alone, but the field's comment should say that an empty segment is three misses. Headlines are split on spaces, so a headline that contains a space can't be written this way. "Killer", "Out", numbers and "{n}" placeholders are all fine.

I'm going to shorten the case names so the lines stay short. They only appear through `SCOPED_TRACE`, and the game comment above each group already says which game the case is for. I also want to fix the halving case. Today it throws four turns of misses from zero, so the headline "0" never shows 1 halving to 0. It should open with S15 and then miss, so the score goes down through halving until it reaches 0. That actually tests the claim in its name. The "halving 0 leaves 0" part is dropped from the name, because once the score reaches 0 the test no longer sets it apart.

All the other turn sequences, headlines, `ToThrow` and `Winner` values carry over unchanged. Where the old code had a lone "m" or `kMisses`, the new one has an empty segment, and I need to count pipes carefully so that Shanghai's seven rounds and Killer's turn order come out the same. `using enum` needs C++20, so I should confirm the project's language standard allows it.

What the table should still pin down is the same as before. In Shanghai only the round's number scores, a shanghai ends the game at once in any order, and level leaders share the win. In Halve-It, misses halve and round down, the bull counts as a double, and the game ends after the bull round. In Killer, a killer is made only by a double or treble, a killer's hit on its own number takes its own life, and the last side still in wins. Each case should fail with its `SCOPED_TRACE` name and the offending numbered turn.